The cost-centre confirmation dialog is only known to accept the largest lines when amounts are kept at 1 or 2 decimals. At the edges of the currency range, or when a line carries more decimals than the configured precision, making the line and checking the script's amounts may fail or give an inconsistent result. Any precision setting should work, including 4 decimals, and an unusual or out-of-range setting too. A line finer than the precision should be rounded to it, with halves going to even. At the very ends of the range it should round toward zero instead of failing.

Today `FrmConfirmaCCosto::Linea()` returns `Total().Redondear(Decimales())`, and `ImportesDelGuion` rejects a script amount unless it equals `importe->Redondear(Decimales())`. Whatever `Redondear` does with halves and at the range limits, the tests only ever covered 1 and 2 decimals. I still need to check how it treats a half and whether rounding away from zero near the maximum or minimum of the scaled 64-bit value can step outside the range. A line like -922337203685477,5808 at 1 decimal would round to ,6 under half-away, which the currency cannot hold. I don't want either function to depend on that behaviour.

I'll write one local helper in the dialog's file and have both `Linea()` and the `ImportesDelGuion` check call it. Sharing one helper keeps the line the rows must add up to and the per-row precision check consistent. The helper works on `Escalado()`. It builds a unit of 10 to the power (4 − `Decimales()`), truncates toward zero, and decides from the doubled remainder whether to step one unit away: more than half steps away, and exactly half steps away only when the truncated quotient is odd. The candidate value is computed in `Ancho`, and it is used only if it fits in `qint64`. Otherwise the helper keeps the truncated value. That is the toward-zero fallback at the ends, and it still lands on the precision grid. I'm not changing `Currency::Redondear` itself, since other callers probably rely on it as it is.

The test `LineasAlTopeDelRango` should pin down several cases, each with its own expected sum. The existing 2- and 1-decimal maxima must keep working. The minimum at 4 decimals must stay exact. The maximum under a "-2" setting should give 922337203685477, which probably means `Decimales()` clamps that setting to 0; I should confirm that. The minimum at 1 decimal should come out as -922337203685477,5 by the toward-zero rule. Halves to even should give 0,125 → 0,12 and -0,135 → -0,14. Every case must complete without cancelling and without messages.